The winlike layer, which emulates Win32-style windows, messages, DirectDraw, DirectInput and the input script, uses the same "plat" prefix as the real platform layer beneath it. In files that use both, such as the script runner, you cannot tell from a call whether it goes to the emulation or to the platform. I want every externally visible winlike function and type to carry its own prefix, matching the wl_ file names. The platform layer's own names and all runtime behaviour should stay exactly as they are. Callers and tests that use the script entry points need updating to match.

The script file keeps a fixed table of scripted items (at most PLAT_SCRIPT_MAX, 512). It parses text into that table, and the run function fires every item whose time has come. Firing an item means turning key presses into DirectInput key events, activation into foreground changes, close and move into posted window messages, and "lose" into dropping the DirectDraw surfaces. Most of those calls, such as platDIKeyEvent, platSetForeground, platPostMessage, platWindowRec, platWindowChanged and platDDLoseSurfaces, belong to the winlike emulation. But platIsInitialised and platTicksSinceInit, in the same function, belong to the real platform. The shared prefix hides that split, and the winlike headers make it worse by mixing PlatRect, PlatPoint and PlatIcon from the platform with their own PlatWindowRec, PlatHwnd and PlatWndProc.

So the fix is a rename of the winlike surface to a wl prefix: the script entry points, the DirectInput wrappers and the DIK name lookup, the window record and its helpers, message posting, the dialog and message-box helpers, and the reset functions. The platform names stay untouched: platIsInitialised, platTicksSinceInit, platAddResetHook, PlatRect, PlatPoint, PlatIcon and PlatEvent. That way the prefix tells the reader which layer a call belongs to.

I am deliberately not renaming the file-static names: platScript, platScriptCount, platScriptNext, platScriptNumber and PlatScriptItem, and the queue and window statics in the message file. They cannot be seen outside their translation units, so they cannot collide or confuse callers, and leaving them keeps the change small. They could follow later if the inconsistency bothers anyone. I also keep the DirectInput handle typedefs LPDIRECTINPUT and LPDIRECTINPUTDEVICE, because those mimic Win32 names. Only the structs behind them change to WlDIRec and WlDIDeviceRec.

There is no behavioural edge case here, since only names change. The real risk is a missed caller. Anything still using an old name fails to compile, which makes the compiler the checklist. Old names in comments will not fail, though. The comment above the dialog helpers mentions platGetWindowRect and platSetWindowPos, and those need to read wlGetWindowRect and wlSetWindowPos. Any other comment or documentation naming the script or DirectInput functions, and any tool or option handling that passes a script to platScriptAdd, probably needs a look too. The reset hook in the message file has to call the renamed wlDDReset, wlDIReset and wlScriptClear so that shutdown still clears the script.

The tests should keep pinning the behaviour through the new names. wlScriptAdd must still reject an unknown key with the "unknown key in script item" message and add nothing. wlScriptPending must count the items left. wlScriptNextTime must return -1 once none are left. A scripted move must still post WM_MOVE and then WM_EXITSIZEMOVE. After a shutdown, the pending count must be zero.